When a party ends, the winner gets no sound of their own. The sound-effect set has shots, hits, pops, chimes, bleats, the start jingle and the interface clicks, but nothing that marks a victory. The moment feels flat next to the start of a game, which at least gets a jingle. We want a short celebratory fanfare for a party's winner, about two seconds long and clearly grander than the start jingle. It should sit with the other generated effects and be loaded during startup so it is ready the moment a party ends.

The sound generator has one recipe function per effect: shot, crunch, hop and so on up to bleat3, plus chime at 95, jingle at 96, confirm at 98 and click at 99. The ids are the numbers the game plays them by. soundEffects() returns that id-to-function table. The high ids hold the longer musical pieces and the interface sounds. Nothing exists for a winner, so I need a new recipe and a new id. 94 is free and sits next to the other musical pieces, so I take it.

For the sound itself I follow the jingle's approach but make it bigger. Three quick repeated G calls go up to a held C and then an E. Each call is two saw layers an octave apart, the upper one quieter, which gives a brass-like edge. After that comes a sustained C-major chord (C5, E5, G5, C6) with a little vibrato. Bells ring an octave above each chord note, started slightly apart so they ripple. A triangle bass holds C3 under the chord, and a run of short noise bursts at 14 kHz with alternating levels gives a sleigh-bell shimmer, matching the start jingle. The noise uses its own seed range, 940 plus the index, so it is repeatable and does not match other effects. A low-pass at 7 kHz softens the saws. The length is about 2.2 s inside a 2.3 s buffer. The chord starts at 0.96 s and its release runs to roughly 2.3 s, and the last shaker starts at 0.96 + 15 × 0.075 s, so I need to check that both tails end inside the buffer. I could reuse the chime or extend the jingle instead, but the winner moment needs to sound different from the start of a game.

There are many overlapping voices: ten call voices, four chord voices, four bells, a bass and sixteen noise hits. Summing them could clip, so I pass the buffer through finish with 0.8, which I expect normalises it toward that peak like the other recipes. It is worth listening to how the saw stack sits against the bells after the low-pass.

The header comment at the top of the file lists the effects, so I add the party's fanfare to it. Outside this file, the loader has to load the new id. In its step list the step that loads sfx/099.wav also has to list sfx/094.wav. In RunStep, case 10 calls p_LoadSFX for the fanfare after 99, using a named constant kPartyFanfare so the id is not a bare 94. kLastStep stays the same because I add no new step. The code that actually plays the sound when a party is won probably still needs wiring, and I should check where that happens.

A test should check that soundEffects() contains id 94 exactly once and that the ids stay unique. It should check that the generated buffer is non-empty, about 2.3 s of samples at R, and that its peak respects the finish level. It should also check that the file the loader expects, sfx/094.wav, is actually written by the data generator.